The Telegram routes under /api/network/telegram are being brought into the API, but the test harness that stands up a real API server has no way to hand it a Telegram bot. Tests therefore cannot exercise those routes end to end against a bot that talks to a fake Telegram service. The harness should optionally accept such a bot, built from its own parts, and still work unchanged when none is given.

Today the ApiHarness constructor takes only Api::Options. It starts the controller harness, builds storage, system, network manager and mail service, and constructs the Api with the nine-argument constructor. The Api is getting a second constructor that also takes a TelegramBot&. Without a bot, the Telegram routes answer 500. A TelegramBot needs the harness's settings, controller and messages, and those exist only after harness.start(). So the test cannot build the bot before the harness. I'll take a factory, a std::function receiving the ControllerHarness, and call it once those parts are up. An empty factory, or one that returns null, keeps the old constructor path. Every existing caller keeps working because the parameter defaults to empty.

The harness owns the bot. Destruction order matters: the Api holds a reference to the bot, and the bot holds references to settings, controller and messages. So I reset the bot explicitly after apiObject and before mailService, and I declare the member before apiObject as well. The header needs functional and TelegramBot.h. The new route test should pin down the GET state fields, the POST switching, settings persistence, the 500 on wrongly typed bodies, and that the token never reaches the console.